Reading a variable is slower than it needs to be. Every read or assignment of a named variable goes through an out-of-line lookup that returns an index. Each caller then checks that index and indexes the table again. This is the interpreter's hottest path, so a variable already resolved at a token should cost almost nothing. Behaviour and error messages, including "Undefined variable: ...", must stay exactly as they are.

Today token_variable() is an out-of-line function. It keeps a private per-token cache of 1 + index, with 0 meaning not yet found, and returns an int. The expression parser, print and assignment each test for a negative result, format "Undefined variable: %s" themselves, and then go through vars[index]. set_number and set_string also take an index. So a cached hit still costs a call, an offset adjustment, a branch at the caller and a second array access. I'll cache Variable pointers per token instead, in a table the header can see, with null meaning unresolved. Then token_variable() can be inline and only falls back to find_token_variable() on a miss. Pointers into vars stay valid because entries are only appended, and the first entry of a name wins. That same fact keeps the cache sound.

I'll add token_variable_or_fail(), which uses a single [[noreturn]] undefined_variable() for the message, so the check isn't written out three times. set_number becomes inline on a pointer. It still clears is_string, and set_string still sets it. All callers switch over: parse_primary, execute_print and execute_assignment. The assignment target must still be resolved before the right-hand side, and I'll keep that. Tests should check that an undefined name reports the same text in print, in an assignment and in an expression. They should also cover a name that is used before it is declared and resolves later, and switching a variable between string and number.